The node-placement check (NodesFault) and the node statements in AssignNodeValues each work out a node's coordinate with their own copy of the same arithmetic. If the two copies ever drift, even by a different grouping, the check can report a correctly placed node as misplaced, or miss a bad one. The check must compute exactly the coordinate the statements assign, bit for bit, for both interior points and element ends, under both the higher-order and the plain methods.

Today AssignNodeValues computes an interior node as spread times (length times ((fraction + element) + (-1.0))) plus start when higherOrder is set, and the same without spread otherwise. An element's end node gets length times element, scaled by spread under the same condition, plus start. NodesFault repeats these expressions inline, picking the end or an interior point by its boundary flag, and hands the result to PlacedAt. Floating-point results depend on operand order. Nothing enforces the match except both copies being typed the same, so a later edit to one copy could quietly change which nodes the check accepts.

I'll make one static TQ_DOMAIN::NodeCoordinate that takes higherOrder, spread, length, start, the element and an optional pointer to the fraction, and call it from both places. A null pointer means the element end (statements 46/48) and a fraction means the interior point (45/47). That replaces NodesFault's boundary ternary with a single pointer choice. I use a pointer rather than a sentinel fraction because 0.0 is itself a valid fraction. The function has to keep the existing grouping and the odd "+ (-1.0)" so the values stay what they are now. The header comment should say that the agreement is the whole point. A test should assign nodes under both method kinds, with and without collocation fractions, and confirm NodesFault reports nothing. It should also include fractions where reassociating would round differently.